The program sets only its name and version at start-up, so the running window has no icon in the title bar or taskbar. Its name, version and icon should be set in one place that both the program and its tests share, so the tests can check them.

Right now main sets the application name from ProgramTitle and the version from the LUMIVANE_VERSION macro by calling QCoreApplication directly, and nothing sets a window icon. The unit tests cannot check this without copying those lines. I want one header, ProgramIdentity, with a function that sets name and version. It has to run before any QApplication exists, because main parses the command line first. A second function sets the icon on the application, and it can only run once the QApplication is built. So main calls the first function at the top and the icon function right after constructing the application, before the window is shown.

Splitting the work this way, rather than doing everything after the application is built, keeps the name and version available while the arguments are parsed, which is probably where the version text is printed. The ProgramTitle include goes away from main; whether other files still use it needs a look. A test should call the first function and the icon function on qApp, check that the name is "Lumivane" and that the version matches three dotted numbers, and check that an icon is set.